The fight-result tests leave the level-up boundary unpinned. Experience exactly equal to the next level's mark should count as a level up, and one point short should not. We want coverage that fixes this edge, so that a later change to the comparison cannot silently move it.

The result tests already cover a treasure's share going to experience. Nothing yet fixes what `result_next_level_up` does when a member's `exp` sits right at `next_exp`. That is exactly where an off-by-one between "greater than" and "at least" would hide. The wanted rule is that reaching the mark counts. So a member at level 5 with `exp` 100 and `next_exp` 100 should come back as its slot (0) and reach level 6. At 99 the call should return -1 and the level should stay at 5.

I'll write this as one table-driven test with two cases, each traced by its `exp`. I'll rebuild the member with `hero(0, 5)` on every pass so the first case's level up cannot leak into the second. I'm only adding a test here. If the current code compares strictly, the comparison in `result_next_level_up` needs a look and a fix so that it matches.